The figure command in the command-line front end still works out the figure style by itself from the program id held in the session state. It calls the per-program lookup helpers for the style, the screen layout and the program name. The figure activation and the Qt figures window are moving to receive their style from the caller, so the CLI path must do the same. Otherwise the CLI and the GUI could disagree about which style a figure uses. The wanted outcome is that the caller supplies the program description and every figure decision in the command follows from it. Behaviour should stay the same.

Today runFigureCommand takes the session, the mesh flag, the arguments and the io. Everything program-specific it gets from state.program. parseFigureArguments receives a ProgramId and calls figureStyleOf(program).hasMeshTextFile() to decide whether --txt is allowed. On refusal it builds its message with programName(program). The screen layout comes from screenLayoutStyleOf(state.program). runFigureActivation is called with only the session and the window, and it looks up the style again internally.

The shared activation code now takes a const FigureStyle& explicitly, and it reads style_.screenLayout and style_.picTex from that style. The Qt TFigures window is being given its style at construction. So the per-program lookup functions are on their way out, and this command is the remaining caller that depends on them. The natural source here is a Program object whose figures member holds the FigureStyle. The tests already reach the same data through programOf(id).figures.screenLayout. So I'll have runFigureCommand take a const Program&, bind style = program.figures once, and pass that reference down.

parseFigureArguments should take the FigureStyle rather than the whole Program or the id. It only needs hasMeshTextFile() and the program name. The style carries programName, so the error text becomes "--txt: " + style.programName + " has no mesh text file". That reads the same as before, provided programName in the style matches what programName(id) returned; I should confirm that in the registry. Taking the style also keeps the parser easy to test without a session. The --txt check for the contour case still fires first, so "--txt is only for the mesh" is unchanged. The screen layout call keeps its 35-pixel title height and passes style.screenLayout, and runFigureActivation gets the style as its middle argument.

One subtlety is that the Program passed in might not match state.program. If the caller hands over the wrong program, the figure would be styled for one program while the solver state belongs to another. Callers should pass the registry entry for the session's program, probably via programOf(state.program) or the session's definition. The reference has to outlive the call, which a registry entry does.

The declaration in the header has to change, and the command dispatcher that calls runFigureCommand has to pass the program. Including programs/Program.h here gives me the full type. A test should confirm two things. With a program whose style has no mesh text file, the mesh command given --txt throws with that program's name in the message. And the layout the command uses for a given screen size matches screenFigureLayout called with that program's figures.screenLayout.